Some lines in the FTP client sources and their tests run past the project's column limit, so the automatic formatter flags them. Over-long lines include an assertion in the real-server download test and a function signature. Bring these files into line with the formatter so format checks stay clean. Behaviour must not change.

The real-server test FtpDownloadsFromPyftpdlib has one assertion, the "no-final-newline.xml" download with its streamed lastResponse() message, that runs wider than the column limit the formatter enforces. The same problem appears elsewhere in the FTP client code and its unit tests. Examples are the DownloadRemoteFile signature, the ternary in writeControlSocket, the PASV parsing condition, a long initializer in the LoginPaths table, and the section banner comments. The one-line isEmpty body and the include order are probably formatter complaints too. The fix is purely mechanical. I let the formatter's own wrapping decide where each line breaks instead of shortening names or reflowing by hand. I also accept its split of the dashed banner comments, even though that looks a little awkward.

Nothing functional should move. Every assertion keeps the same arguments and streamed message, and no logic or string changes. So no new test is needed. The existing suite passing unchanged, with a clean format check, is the evidence I want.